The GBP/CHF worked-example record (current 2.3, highest 2.312, lowest 2.297, and the 24h, 48h and 64h prices) is typed out by hand in several tests, a benchmark and the input form. The copies can drift apart without anyone noticing. The example should be defined once and shared by every place that uses it, so the values always match.

In this ForexAPI test file, a local ExampleRecord(pair) builds a record with MakeEmptySignalRec and fills in Current, Highest, Lowest, Price24, Price48 and Price64 by hand. ComputeSignalsFallsBackSilently uses it for each case's pair. The same six numbers also appear in the benchmark's ExampleRecord, the form's ExampleRecord, inline in EngineAbi's ComputesWithTodaysLocalDate, and in the signal-compute test's WorkedExampleRecord, which wraps GbpChfRecord. There are five copies and nothing ties them together. If one is edited, the tests could quietly compare against different inputs.

I'm putting a shared WorkedExampleRecord in a WorkedExample header. It takes an optional pair that defaults to "GBP/CHF", because this test passes other pairs and the benchmark and ABI test want the default. The form keeps its ExampleRecord wrapper, and its default argument stays in place, but the body now forwards to the shared function. The signal-compute test drops its own WorkedExampleRecord so the names don't clash. It keeps GbpChfRecord for the other value sets. No behaviour should change. The existing ComputeSignals checks, including the memcmp comparison against the untouched copy, stay as they are and should still pass.